The real-time graphs treat the last value as live for as long as the meter stays silent. They keep drawing it, and they draw over-range marks, after the meter has stopped sending frames. They should stop plotting once a reading is more than about 1.5 s old. When frames return, a new trace should begin, not joined to the old one.

Choosing Graph Display while both graphs are open should restart them in place on the present range's limits, with the axis labels reset and the trace cleared. If the settings are unchanged, the sweep should go on where it is.

The Limit window should also be laid out to its designed twip geometry.

Today GraphRig's ticks() only calls graph->tick() and advances the clock 150 ms, so every step plots whatever is in state.reading, however old it is. I want the graph to judge freshness from state.ReadingAtMs against the monotonic clock, the same way the recorder is being taught to skip held readings. Once that check exists, every existing test would suddenly see stale data. So the rig has to behave like a streaming meter by default: with meterSends true, it stamps state.ReadingAtMs = clock.mono just before each tick. A test can turn meterSends off to simulate a pulled cable without touching the production code's clock handling.

The staleness window needs pinning at its edge. At 150 ms a step, ten steps are 1.5 s. In heldReadingsLeaveAGap, the twenty fresh steps draw 25.00 at x 40..59, 140 px down. The next ten steps still count the last frame, so red continues through x 69. After that nothing is drawn. For the second ten silent steps I set OhmText to "OL". An unmeasured value must not sneak in as an over-range mark, so the region x 71..79 has to be free of red across the whole plot height. When frames return with 35.00 (96 px down), the trace resumes from x 82 to 99. It must not join back to the old point, which is why I check for no red in the gap rather than only checking the endpoints.

The pen itself must keep moving through the gap. Otherwise the trace would compress and the time axis would lie. So I check that the short grid mark at 30 px (x 70) is still painted and that SweepX ends at 59 after sixty steps. I am assuming the mark at x 70 is one the sweep paints as it advances. That still needs a look in the drawing code, but the 6-pixel count should hold either way.

The Graph Display restart is the second gap. After the Limit window sets 0..20, the ohm labels read 0, 5, 10, 15, 20. Choosing Graph Display again with both windows open should keep the very same RealTimeGraph objects at the same position. It should bring back the load-state labels (0..40 and -4..4 for the default range), reset SweepX to -1, clear the red from the plot area, and set both graphs sweeping again even though stop was pressed. There is an easier fix that closes and reopens the windows, but it would break the identity and position checks that users notice. If nothing has changed, Graph Display must not restart anything: after twelve ticks, SweepX stays at 11 and the early trace is still there. That guards against an overeager reset on every call. The end-to-end test covers the same path through the chooser, and it checks that 25.00 lands under the 25 label.

While I am in rangeWindowChecksAndRestartsBothGraphs, I am also pinning the Limit window's geometry. It is laid out in twips at 15 per pixel, so the 2850 x 2355 client area is 190 x 157. The 735 x 285 boxes come out at 49 x 19, with Counts at 49 x 21 and OK at 49 x 33 on the right. I compare the rectangles mapped to the window, not to each box's parent, so the frames the boxes sit in are allowed for.

Outside this file, the graph code needs its freshness gate, a break in the polyline after a gap, and a way to restart in place from the load state. The panel's Graph Display needs to decide between restarting and leaving the sweep alone. The recorder's list gets the same gating, which its own tests cover.